Renaming previews over large folders are slow, and much of the time goes into building each new name. For every row, the date and counter formats in the naming pattern are read again from the start, separators are looked up in the locale again, and many small temporary strings are made for zero-padded numbers. The names themselves are correct. I want the per-row cost to drop, so that big file lists preview and rename quickly. Every date and number must still come out exactly as it does today, including negative values, padding, escapes and grouping.

Right now formatDateTime walks the whole format string on every call. It handles backslash escapes, quoted runs and the '/' and ':' separators, which it resolves through localeDateSeparator and localeTimeSeparator each time. It works out code lengths and, inside the same loop, appends the formatted values. Zero padding goes through pad, which calls QString::arg and allocates a fresh string. formatNumber is similar: it finds the placeholder body, counts zeros, checks for a comma and builds a digit string it then pads and groups, all per call. When a pattern is applied to thousands of rows with the same format and locale, all of this parsing gets repeated for nothing.

The fix is to split parsing from applying. I'll parse a date format once into a list of pieces. A piece is either literal text, with adjacent literals merged, or a code letter with its length. Separators get resolved at that point, and so does the "m after h means minutes" decision, which depends only on the format. Applying the format then means a loop over pieces that appends into a caller-supplied QString. I'll treat number formats the same way: work out the prefix, suffix, minimum digit count, grouping flag and group separator up front. I'll keep formatDateTime and formatNumber as thin wrappers so existing callers behave as before, including the empty result for an invalid date. The name-composition code can then hold one prepared format per pattern item and reuse it across rows. That side probably needs its own prepared holder, and its callers still need a look.

In place of pad I'll write the digits straight into the output. This has to reproduce QString::arg with '0' fill exactly. For a negative value that call puts the minus sign before the zeros and counts it in the width, so the signed helper emits '-' and pads the magnitude to width minus one. The magnitude comes from unsigned negation so that the most negative int64 does not overflow. A width of 1 or 0 gives the plain number, so single-letter codes need no separate path. The two-digit year keeps its ((year % 100) + 100) % 100 form, so negative years still give 0–99. The four-digit year stays signed-padded to 4.

For numbers, the plain case of an empty format appends the number directly. The rule that "#" with no zeros shows nothing for zero stays. The minus sign still goes before the prefix. Without grouping, digits go straight into the output. With grouping I'll keep the existing build-and-insert approach. It is rarer, and the insertion every three digits from the right reads most clearly on a standalone string. The group separator only gets fetched when it is needed.

An invalid time still falls back to midnight inside the apply step. Reserving capacity is only a guess from the literal text lengths and the number of codes, so it can never change the output.

Tests should lock in that the output is unchanged. Cover zero-padded and unpadded day, month, hour, minute and second, and "mm" both after and not after an hour code. Include years below 1000 and negative years for "yy" and "yyyy", escaped characters, quoted text including an unterminated quote, locale separators, and an invalid date. On the number side: INT64_MIN and other negatives with a prefix, "#" with zero, zero-padding wider than the value, and grouping combined with padding. An end-to-end check that composes whole names from a multi-item pattern and compares them with independently computed expectations would also catch any regression in how the prepared formats are reused across rows.